The run report and log say which answer alternative the modem matched, but not what the modem actually said. Identification, version and verdict replies carry useful text, such as the model string, the firmware version, or the exact error line. Today the only place that text appears is the observer's reply dump, and that exists only while an observer is attached. The dialogue code needs a way to read, after a wait, the whole reply line that matched, with surrounding blanks trimmed. The recorder can then report what the modem identified itself as, which version it gave, and what the verdict said.

Today WaitForReply feeds each character to the ReplyMatcher and counts non-blank, non-line-end characters in last_wait_consumed. It also keeps a copy of everything consumed, but only when an Observer is set. The ended lambda returns early when there is no observer. When there is one, it gathers the unread rest of the current line from impl_->input, stopping at '\r', '\n' or kObservedLineMax. Nothing of the matched line survives the call, so callers such as ProbeAnswered, CheckVersion and ReportProgramResult cannot hand the modem's words to the DialogueObserver.

I'll keep a running line buffer during the wait and clear it at every line end. That way it always holds what the wait consumed since the last line break. On a match, I join that buffer with the unread rest the lambda already collects, trim the spaces, and store the result in a new last_reply_line on Impl. The accessor LastReplyLine returns it by const reference. The rest has to come from impl_->input without being consumed, because later waits may still need those bytes.

Re-matching the matcher's alternative text would not work: it is the pattern, not the line the modem sent. Reusing the observer's `received` string is also out, since it only grows when an observer exists and it spans several lines. So the early return on a null Observer has to go. The line must be built whether or not anyone observes, and only the ReplyWaited call stays guarded.

Edge cases. The member is cleared at the start of every wait and only set when r != 0, so a timeout leaves it empty. That fits the callers, which pass nullopt in that case. The line buffer is capped at kObservedReplyMax and the rest at kObservedLineMax, so a modem that never sends a line end cannot grow memory without limit. TrimBlanks strips spaces only; '\r' and '\n' never reach the line because they reset it. A match right after a line end yields just the unread rest. I also need to check that the counting in last_wait_consumed stays identical.

Tests should pin down several things. A match in the middle of a line should return the full line, trimmed. The bytes after the match should still be readable afterwards. A timeout should give an empty line even when an earlier wait had set one. Text on earlier lines should be excluded. All of this should behave the same with and without an observer attached.